Three windows, the special UI effects window, the player bag window and the guide map window, cannot be created by name today because the frame registry has no factory for them. Code that looks them up, such as the return-to-login path, the bag reopen flag and the guide map reset, gets nothing back. They should be registered so those lookups return real windows.

RegisterFrameFactories maps a frame name to a MakeFrame factory for each frame, for example CommonProgressFrame, ProgressFrame and FCMFrame. It has no entries for SpeUIEffectFrame, PlayerItemFrame or GuideMapFrame. The GUI manager is about to cast these frames to concrete types: KZ::CSpeUIEffectFrame to advance effects on return to login, KZ::CPlayerItemFrame to honour the bag's reopen flag, and KZ::CGuideMapFrame to reset the map id. All of those casts need the registry to build the right class under those names. So I register all three next to FCMFrame. CSpeUIEffectFrame has its own header, so I include frames/common/SpeUIEffectFrame.h. The other two probably live in PlaceholderFrames.h, which this file already includes.

The callers still guard with HasFrame and dynamic_cast, so an unregistered or mistyped frame fails quietly and does not crash. That also means a missing registration would go unnoticed. The test should fetch SpeUIEffectFrame through the window manager and assert the cast to CSpeUIEffectFrame is non-null. It should then check that return-to-login steps the pending effects.